The query and batch commands can both write results to a CSV file given with --csv. If a command fails part-way, for example because the working folder is refused, an existing CSV at that path may be left empty or half-written. A user who points --csv at a report they care about should find it unchanged after a failed run, and fully replaced after a successful one, with no stray temporary files left beside it.

As I understand it, each command opens the --csv target near the start of its run. That means a failure later on, such as the working-folder check rejecting a group-writable folder, can already have truncated the user's file. I want both commands to share one way of writing. The rows go to a hidden temporary file in the same folder as the target, and that file is renamed over the target only once the content is complete. A rename inside one folder swaps the file in a single step. Writing straight to the target, or writing to a spare copy elsewhere, would either leave a partial file behind or risk a rename across filesystems. On failure the temporary file has to be removed. I also need to check that the byte-order mark and header are still written first, so the Excel-friendly format does not change.

The test should show this for both commands. It sets up a pre-existing keep.csv and a working folder with mode 0775, which the commands refuse. Each command must exit with status 1 and leave the content exactly "keep". After that, a real batch run followed by a query must replace the file, which then starts with the BOM and "name". A directory listing must then show no leftover file whose name extends keep.csv.